The logo and butterfly artwork can currently only be had as ready-made pixmaps and a prebuilt window icon. The logo pixmap also lives in a hidden static cache that holds only one screen scale and outlives the application object at exit. That makes the artwork awkward to render away from the GUI thread or in tests, and it ties the callers to one caching policy. I want the drawing code to hand back plain images at a requested scale or size, and to report the logo's pixel size, so that each caller decides how to convert, cache and assemble them.

Right now `LogoPixmap` clamps a non-positive device pixel ratio to 1.0 and keeps one function-local static `QPixmap`. It returns that pixmap when its ratio matches by `qFuzzyCompare`, and otherwise paints a new `QImage`, converts it and overwrites the cache. So there is a single slot: moving between screens of different scale repaints every time. A static `QPixmap` is also torn down after `QApplication` is gone, and pixmaps are tied to the GUI side, which probably causes the exit-time trouble and the limits on where this can run. `ButterflyIcon` similarly bakes in a `QIcon` at 16, 32 and 64 pixels, with the reasoning about the X server kept in a comment.

I want the drawing layer to produce only `QImage`s, which are plain memory and can be painted anywhere. `PaintedLogo` keeps the ratio clamp, paints at the computed side and returns the image with its device pixel ratio set. I move the side computation into a small `LogoSide` helper so a caller can size a widget or a cache key without painting. `PaintedButterfly(size)` paints a single square image. I prefer this over making the existing cache smarter, such as keying it by ratio, because the cache still sits in a static and still holds a pixmap. Ownership of caching belongs with the callers. Note that `LogoSide` does not clamp the ratio itself, so callers should pass a sanitized value.

Elsewhere, the header declarations need updating. Every user of `LogoPixmap` and `ButterflyIcon` needs a look: they must convert to a pixmap, probably keep their own cache, and rebuild the icon from the 16/32/64 sizes, keeping the X server comment there. Tests should check that the logo image is `LogoSide(dpr)` pixels square with the ratio set, including the fallback for 0 or a negative ratio. They should also check that a butterfly image is exactly `size` by `size` with transparent corners.